BASS_Encode_Start reports BASS_ERROR_FILEOPEN whenever the encoder cannot be launched, whatever the reason. That code should mean only that the program was not found. When the program is found but cannot be run, the caller should get BASS_ERROR_CREATE instead, so it can tell the two failures apart.

Right now Encoder::Start returns null and puts a reason string in `error`, and BASS_Encode_Start turns every null into BASS_ERROR_FILEOPEN. The failure where FindProgram comes back empty ("program not found: ...") is a genuinely missing file. Any failure after that point means something was found but could not be started, for example pipe setup or a spawn that rejects the file. Those should map to BASS_ERROR_CREATE. I could parse the `error` string to tell them apart, but that ties the caller to message text. Instead I'll add a bool out-parameter, `missing`, to Start. Start clears it at entry and sets it only on the not-found path, so every other early return leaves it false.

Both the header declaration and the definition need the new signature. Any other callers of Encoder::Start also need updating, and I still need to check whether there are any. The test should keep the existing missing-program case expecting FILEOPEN. It should also create an executable file with junk contents, quote its path because the name has spaces, and check that starting it fails with BASS_ERROR_CREATE.